The fuzz harness that feeds NUL-separated words to kavroMain as a command line needs tidying. It discards the return value of std::remove without saying so, which can draw compiler or lint warnings in strict builds. It also builds its argv array without sizing it first. Please clean both up, with no change in what the harness does.

LLVMFuzzerTestOneInput splits the input on NUL into a vector of strings. It then fills a vector of char* from word.data() and ends it with a nullptr, and passes that to kavroMain. Any return above 1 aborts the run. Afterwards it calls std::remove("kavro.db") to clear state between runs, but ignores the result. That call fails whenever no database was created, probably when kavroMain rejects the command line, so the failure is expected. I cast the result to void and add a short comment saying so, rather than checking it. A missing file is not an error here, and checking would add noise.

The argv vector grows by push_back, and I know its final size ahead of time: one slot per word plus the terminator. Reserving words.size() + 1 avoids reallocations. The char* pointers point into the strings in words, not into argv, so growth never broke them; this is only tidiness. Behaviour stays the same. Running the fuzzer on a few inputs with a rejected command line and checking nothing aborts is enough.